Copying a file onto a FAT filesystem fails even when the copy itself went fine. After the data is written, the final step of setting the file's size is refused by FAT's driver. Copies to FAT should succeed, and sparse files should keep their holes on filesystems that support them.

CopyContent walks the source with SEEK_DATA and SEEK_HOLE and copies each data segment with CopyRange, so holes are never written. It then always calls ftruncate(to, size) to set the final length, because a trailing hole is never written and only the truncate makes it exist. FAT's driver refuses that call even when the size is already correct, so every ordinary fully written file fails to copy there. My fix is to track where the last copied segment ends and call ftruncate only when that point falls short of size, meaning a hole remains at the end. I prefer this over ignoring ftruncate errors, because a real trailing hole on another filesystem still needs the truncate and must still report failure. A sparse file with a trailing hole on FAT can still fail. The empty file is fine, since copied equals size at zero.

The test helpers that set permissions also fail on FAT, whose drivers report ENOSYS, so WriteFile must tolerate function_not_supported. Tests should check three things: a dense file copies without calling truncate, a file with a trailing hole keeps the full size, and interior holes remain holes.